GBK character handling is defined twice. The regex code keeps its own helpers for character length and decoding tables, and the general text library has its own lead/trail-byte checks and character-length function. Two definitions of "where does a GBK character end" can drift apart, and then the regex engine and the text functions would disagree on character boundaries. I want one shared set of GBK helpers that the regex engine, its tests, the fuzzer and the text library all use.

The regex code and its tests include the regex-local GBK map header and step through subjects with `CharLength(b, p, n)`. This LiteralFinder test does that in its naive reference search, in the stop-byte variant and in the boundary walk of the generated-text test. The text library has its own inline `IsGbkLeadByte`, `IsGbkTrailByte` and a string_view `GbkCharLength`. These are two sources of truth for one rule. I'm moving everything into a single `text/gbk.h` in namespace `sorvix`. There the pointer-based stepper becomes `GbkCharLength(s, i, n)`, and the table accessors get `Gbk` prefixes, as do `IsGbkTrailByte` and the `kGbkDoubleByteCount` and `kGbkTrailCount` constants. The text header then includes it rather than defining its own copy.

In this test the only change is the include and the spelling of the stepping call. Because the test lives in `sorvix::regex`, the unqualified `GbkCharLength` resolves through the enclosing `sorvix` namespace, so no qualification is needed. The fuzzer sits outside that namespace and has to write `sorvix::GbkCharLength`. LiteralFinder's `AtBoundary`, the pattern decoder, the backtracker, the reference matcher and the code that fills the double-byte table all switch over together. That keeps any caller from still reaching for the old names.

What matters is that the stepping rule itself does not change. A lead byte followed by a byte that can't be a trail, or by nothing, is one byte, so a malformed pair never swallows the next ASCII byte. The generated-text test pins something else: `LiteralFinder::Find` from every character boundary must agree with the naive character walk. If the merged stepper differed, the naive walk and `AtBoundary` would both step with it and could still agree, so it is no guard for the rule here.